Opening a large vocabulary file is slow and memory-hungry today. Every pair is read into its own pair of owned strings, so a file with a million pairs means millions of small allocations and copies before anything appears. Opening, sorting and saving big files should be fast and use little memory. The file format must not change: the same four CR LF-terminated lines per pair, the same lenient reading of damaged or truncated files, and the same handling of trailing blank lines. Pairs read from a file must also keep appending correctly after pairs the user has already typed.

At present `RecordReader::next` fills a `VocabEntry`, which owns two `std::string`s, so every text of the file gets copied into its own heap allocation. `readLine` finds each line end by stepping through the bytes one at a time and checking each against the `kLineEnd` table. With a million pairs, the allocations and the byte-by-byte scan are paid for every text and every byte of the file. The store is moving to one block of bytes for all texts, with small per-pair records pointing into it, so the reader should report where each text lies, not copy it.

I am changing `next` to fill a `PairSpan`: offsets and 32-bit lengths for both texts, plus the two counts. The contract stays the same. It returns false and leaves the span alone at the end and for a tail of only empty lines, and a short last record gets empty texts and zero counts. Because lengths are 32-bit, I need a limit on file size. `MaxFileBytes` states it, and the constructor comment requires it. Whoever opens files probably has to refuse anything larger, and that still needs a look. `appendPairsOf` takes over a `ByteBuffer` as the list's storage and appends its pairs after any typed ones, returning how many it added. For finding line ends, I keep a 64-bit mask of CR, LF and NUL positions for the current 64-byte block, filled with SSE2 where a full block is available and with the table otherwise. Most lines then end in the block already scanned.

`countText` leaves the header, and its test now checks the written bytes instead. Tests should pin down damaged input (NUL, lone CR), the empty-line tail, a final block shorter than 64 bytes, and file pairs appended after typed ones with typed pairs added afterwards.